`gloam sun` reports the Sun's position for an instant, but it rounds that instant down to the minute even when the time given has seconds. It also says nothing about the day an observer is asking about. Someone who passes an observer location usually wants sunrise, sunset, solar noon and the civil, nautical and astronomical dawn and dusk. Today they need another tool for that.

Wanted:
- Position values computed at the exact instant, to the millisecond.
- When `--observer` is given, the day's events added to both the table and the JSON output.
- An event that does not happen in that span, as in polar summer or winter, reported as absent rather than faked.

Today `runSun` turns `--time` into milliseconds and builds an engine date. It then constructs `UMBSun sun(date)` and reads the subsolar point, the equatorial coordinates and the distance from it. After that it calls `calculateForDate(date, observer)` for the altitude and azimuth. `calculateForDate` builds its day count from the hour plus the minutes only, so the seconds are dropped. The footer admits this: "works to the minute". The observer is parsed by a local `observerFrom`, which defaults to 0,0.

For precision, UMBSun is gaining `calculateForInstant`, which folds `dblsec` into the hours. I'll use it for both passes. The first pass is an explicit `calculateForInstant(date, {0, 0})` for the Greenwich-referenced subsolar, equatorial and distance values. That way I no longer depend on whatever resolution the constructor uses. The second pass is at the observer, for the horizontal values. I won't change `calculateForDate` itself. Its comment calls minute resolution the widget's operation, and the header says `calculateForInstant` agrees with it at a whole minute. So nothing the widget draws moves. The footer then says "the millisecond".

For the events, I'll call `umb::UMBRiseSet::sunEvents(date.JD(), observer)` and keep the result in an optional. I'll fill it only when `--observer` is actually given. The default 0,0 stays for the horizontal values, but events for a point in the Gulf of Guinea would be noise nobody asked for. The help text has to say that giving an observer adds them.

Observer parsing and event formatting will probably be shared with other sky commands, so I'll move them out of this file. The shared place is `cli/SkyEvents.h`, with `cli::observerFromOption`, `cli::eventJson` and `cli::addEventRows`. The bounds and the "LON,LAT" hint that `observerFrom` had should carry over there; that still needs a check. In the JSON, events become an `events` object with nine keys. Each value is ISO 8601 UTC to the second, or null when the event doesn't happen in the 24 hours from the instant. In the table, I'll list the rows in the order they occur in a day, from astronomical dawn through to astronomical dusk, rather than in JSON order. The footer must document the definitions: sunrise and sunset at the centre at −0.833°, dawn and dusk at −6, −12 and −18, and solar noon as the upper transit. It should also mention the local-zone column driven by TZ, and give a London example.

The edge cases are mostly at high latitudes. In midsummer at 70°N there is no sunset and no astronomical dusk, and those entries must print null or blank rather than being skipped or invented. A second edge case is the window. It starts at the instant, not at local midnight, so a call late in the evening finds the next day's sunrise. That is why the help says "the first of each in the 24 hours from the instant". A negative longitude still needs the `=` form, and the footer keeps saying so.

Tests should pin down several things:
- With a time like 20:51:30Z, altitude and azimuth now differ from the 20:51:00Z values.
- At a whole minute, they match what the command printed before.
- Without `--observer`, neither the JSON nor the table gains events.
- With a mid-latitude observer, all nine events appear in chronological order.
- With a polar observer at the solstice, the missing events come out as JSON null.
- A London check on 2024-06-21 should give sunrise near 03:43 UTC and sunset near 20:21 UTC, within the model's accuracy.